The contact tests are hard to read. Nearly every property name, filter string and expected value is wrapped in QStringLiteral, even where a plain string literal would convert to QString implicitly. In the contact Find tests this makes simple assertions, such as a value that should be found or "none", spill across several lines. The same noise appears in the store, vCard and fixture tests. I want these tests to read as plainly as the behaviour they check, and I want what they assert to stay exactly the same. That makes them easier to review and extend.

In the Find tests, the `found` helper builds its "LastName|CompanyName|CustomerID" string from `item->property(QStringLiteral(...))`. Each test wraps its filter, its `setProperty` names and values, and its expected results in QStringLiteral as well. So a check like `EXPECT_EQ(found(QStringLiteral("[CustomerID] = '70'")), QStringLiteral("|Acme Traders|70"))` hides a short expectation behind boilerplate. The declaration of `item` in IndexFollowsSavesButNotUnsavedChanges also has to wrap onto two lines.

The project probably builds without QT_NO_CAST_FROM_ASCII. The other test files already pass plain literals to VCardProperty initializers, so plain `const char*` literals convert to QString implicitly here. I can drop the wrapper in `property`, `Find`, `setProperty`, `indexAsRead`'s initializer list and the EXPECT_EQ right-hand sides. The comparisons still work: with `found` returning QString, `EXPECT_EQ(found(...), "none")` compares a QString with a `const char*` through Qt's comparison operators. For `EXPECT_EQ(Find(...), added)` only the argument changes.

I keep QStringLiteral in two places, because both are conditional operator branches. These are `fileOf`'s fallback and the "none" fallback inside `found`. Their types have to match the QString side, so a bare literal would leave the conditional with mismatched operand types and likely not compile. The `u'|'` separators stay as they are.

The initializer list given to `indexAsRead` needs its parameter to accept braced `const char*` elements. That is probably a QStringList or similar, and it is worth a look. `setProperty("CustomerID", "70")` needs its value parameter to accept a `const char*`, probably a QVariant, which would then hold a QString. I should confirm that a QVariant built from a `const char*` stores the same value the index compares against. Otherwise "[CustomerID] = '70'" could stop matching after Save.

The sibling test files get the same cleanup. The fixture's `defaultFolder` loses its wrapper too, and its unused `vcfFiles` helper and the `path()` accessor can go. Nothing new needs testing. The existing expectations must pass unchanged: no match before Save, the old ID gone and "|Acme Traders|70" found after it, and the unsaved added item invisible to Find. The count also has to go from 4 to 5 once the added item is saved.